When a card is re-posted after a partial posting, the accepted quantity is always the full card quantity. If 40 of 100 pieces were already posted in the sector, the new posting should cover only the 60 missing pieces. Pieces posted in a different sector should not reduce what is accepted here. Today totals get double-counted, so production quantities per sector come out inflated.

The RepeatedPostings table currently expects a full quantity of 100 in two partial cases. One is 40 of 100 already posted in the same sector, requested with mainCard("01", "000400"). The other is the "posted in another sector" case, requested with mainCard("02", "000400"). That means the posting logic ignores existing partial postings when it computes the accepted amount. The fix belongs in the posting rules: subtract the quantity already posted for the same card in the requested sector, and leave out postings from other sectors.

Both rows should now expect 60. I am rewording the other-sector row because its state probably sets up 100 in another sector plus 40 in this one. That shows the filter is per sector and not a global sum. Two existing rows should stay as they are. When 100 of 100 is already posted, the card is still rejected with the message naming BRUNO and the sector "CORTE". The entry/exit row still takes its exit columns from the first posting.

The tests should pin down two things: the remainder is correct, and other sectors are excluded from it. I still need to check whether the code path that records entry/exit uses the same sum, so it stays consistent.